The source and test files are no longer formatted to one consistent style. Some lines run well past the column limit. Binary operators sometimes begin a continuation line and sometimes end one. Each test file orders its own header first or alphabetically according to no fixed rule. This makes reviews noisy and lets formatter runs rewrite unrelated code. The wanted outcome is that the whole tree matches the project's formatter configuration exactly, with no change in behaviour. Hand-aligned tables should stay readable rather than being reflowed.

The test files currently mix styles. The `newStoreFileIsPrivate` permission check breaks its long expression before the `|` operator. The "names are unique" expectation and the `newDeviceHasPrivateFoldersAndMapsDevicePaths` folder loop both run past about 100 columns. The test includes `DeviceRoot.h` ahead of its own header `ObjectStore.h`. Other files show the same drift. The `SingleInstance` test breaks before `&` and `|`. `DeviceRoot::prepare` hand-wraps its brace list. `failWrites` is a one-line body. Several string literals push past the limit.

I'm treating this as a pure reformat to the configured style, not a series of hand edits. That means a column limit of about 100, operators kept at the end of the line (`&` trails and the operand list moves down), and the file's own header included first with the rest sorted. Short functions like `failWrites` get expanded bodies, and long calls are split with the argument moved to the next line. Fixing only the worst lines by hand would leave the tree to drift back. Running the formatter everywhere makes future runs a no-op.

One edge case is the layout `rects` table in the `DeleteByRange` test. Reflowing it would destroy its column alignment, so I fence it with clang-format off and on markers instead of letting the tool rewrite it. No logic changes anywhere. The existing tests still exercise exactly what they did before, so the check is that they build and pass unchanged, and that a second formatter run over the tree produces no further changes.